The command-line tool answers `import` and `export` with "not yet available" (まだ使えません). Only add, edit, delete, backups and restore work. A script therefore cannot merge another program's CSV/TSV table into the log, or get the records out as CSV. The window can now do both, so the two commands should work here too.

`import FILE` should allow a preview that writes nothing (`--dry-run`), a unit choice (`--unit kg|lb`), a default situation (`--situation`), and `--yes` for rows dated before the start record. `export` should write to standard output or to `--output FILE`, in UTF-8 or cp932 (`--encoding`). The usage text should describe both.

Right now `run` checks the name against `kLaterCommands` before it walks `kCommands`. For "import" or "export" it fails with a message that lists `kCommandNames`, which names only the five working commands. The dispatch table is a plain name-to-function list, so the fix is to write two more `run`-style functions and register them. Then `kLaterCommands` and its loop go away, and `kCommandNames` gains the two names.

The window already has importing and exporting, so I will not re-implement parsing or writing in this file. I plan to call into shared import/export code: `logimport::readSource`, `preview`, `importInto`, `previewLines`, `doneLine`, and `logexport::exportLog`/`exportToFile`/`doneLine`. That keeps the command line and the dialog reporting the same findings in the same words. This file only translates options and maps outcomes onto the existing `Written`, `Refused` and `Failed` statuses. A file problem (`fileError`) becomes `fail`, and a refusal about the data becomes `refuse`, mirroring how the other commands separate a broken environment from a question the user must answer.

For import, the file is the first positional argument. An empty list, or a first argument starting with '-', fails with a plain message. Note that the existing `Options` parser only sees `args.mid(1)`. `--unit` is lower-cased and must be kg or lb. `--situation` passes straight through to `csvimport::Options`.

Dry run prints the preview lines to standard output. When the plan has `beforeStart > 0` and `--yes` is missing, it adds a hint that those rows need `--yes`. Its exit status follows the plan's status, so a script can test a file without writing.

A real import refuses in three cases. It refuses when the plan fails without a file error, and when the table has no usable rows; that message names the file and lists the table's findings. It also refuses, with the plan's own question text, when rows precede the start record and `--yes` is absent. That matches "without --yes a question of the window refuses the change".

After `importInto`, I treat `inPlace()` as success even if `ok()` is false, because the records are written but something beside it went wrong. The done line goes to standard output. Each refused row goes to standard error as "N 行目: reason", and a "ほか N 行" line covers rows counted beyond those kept. A non-ok status message is appended with its CR-LF flattened to a space so it stays on one line.

For export, `--encoding` accepts utf-8 or cp932, case-insensitively, and `--output` with an empty value fails. Standard output gets the bare CSV bytes without the byte order mark, so it can feed a pipe. A file goes through `exportToFile`, which replaces it in one step, and standard output then gets the done line. A notice, or a non-ok status after a write that still landed, goes to standard error through `fail`. The command still returns `Written`, because the records were exported.

The usage text gains both synopses and a paragraph on the accepted encodings, header detection, date-order merging, skipped duplicates, and the defaults for unit and situation.

Tests should pin these points:
- `--dry-run` leaves the log file unchanged and returns the plan's status.
- Rows before the start record are refused without `--yes` and taken with it.
- Bad `--unit` and `--encoding` values fail.
- A file argument that is missing, or that starts with '-', fails.
- Export to standard output has no BOM, while a UTF-8 file does.
- cp932 output really is cp932.
- Refused-row notes reach standard error while the status stays `Written`.
- "import" and "export" no longer produce the not-yet-available message.